A file with a second name in another folder (a hard link) can be left torn when an in-place tag save made through that other name is killed. Today, a later read or save through the first name looks only at its own folder and at a symlink target's folder. It never finds the undo record, so it reads or writes over a half-written file. An interrupted save must be found and finished from any name of the file before the file is used. Where that is impossible, saving through the other name must fail with a clear reason, not write over the file.

Right now `FinishKilledSaves` takes the file's path and the link flag. It cleans stale copies and records in the file's folder, and also in the real folder when the path is a symlink whose target folder differs. It returns nothing. `WriteTags` calls it before its try block and ignores the result. An undo record lives in the folder of the name it was saved through and names its file by that name. So a hard link's other folder is never looked at. A killed in-place save through one name stays invisible to a save or read through the other, and that save then treats torn bytes as the real file.

The record cannot be found by scanning every folder, so the file itself has to point at it. I plan to mark the file with a user extended attribute that names the record. The platform layer gets `UndoRecord::Mark`, `finishMarkedRecord`, `marksKept` and the `kUndoMark` attribute. `FinishKilledSaves` keeps its folder cleanup and then calls `finishMarkedRecord` on the path's bytes, returning its errno. Its return type becomes int and the header comment says so. In `WriteTags` the call moves inside the try block, so a nonzero result can `fail` with `kErrPathFileAccess`. ENOTRECOVERABLE gets its own message, "an interrupted save of this file cannot be finished". Any other errno goes through `CauseOfErrno`. EBUSY (a live holder) probably reads well enough that way.

The mark has to reach the disk with the record, before any byte of the file changes. For a save outside a group, `FinishSave` writes the entries, then calls `Mark(fd, markPath)` before `Flush`. So `InPlace` has to carry the path to mark by. I store `real` as `markPath` next to `recordFolder` where `Prepare` is called. For grouped saves, `FlushPendingRecords` marks each save's file once its folder's group record is written and before the flush. I need each parked save's descriptor, so I collect them next to the folder grouping. A save whose mark fails must not join the group record. Leaving its `group` empty makes `FinishSave` write and mark its own record later, where a failure is reported as usual.

Some file systems keep no user xattrs. A file with one name is still fine there, because the folder look finds its record. A file with several names is not. So in `WriteTags`, when the save would write in place and needs a record (either tag span covers more than one page) and `marksKept` is false, I fstat the descriptor. If `st_nlink > 1`, or fstat fails, I switch to the copy path and reset `from` to 0 so a new tag sets its own start. The copy path keeps its current behaviour.

There are edge cases. A mark whose record is gone should just be removed, which `finishMarkedRecord` promises. This process's own kept records, still waiting for their sync, count as finished, so our own next save isn't refused. The mark must be cleared only when it still names this record, so a newer save's mark survives. The other side's `clearMark` checks inode and name for that.

A test should cover a save through a hard link in another folder, killed after its record and mark reached the disk, with the file then torn page by page. A run through the first name that changes only the artist must restore the old bytes before reading. The result should keep every frame, the cover and the audio, take the new artist, and have the killed save's title undone. No record should remain, and both names should still be one inode.